In the entity-geometry test that checks every drawn kind has the extents the view draws, the loop over model space puts an `if` and its `EXPECT_NEAR` on one line with no braces. Wrap the body in braces. The assertion stays the same. This avoids dangling-else warnings from the gtest macro and matches the project's brace style.

The test walks `d->modelSpace()`. For each entity whose `type()` is "DIMENSION", it checks that `boundingBox(*e)->max.y` is near 30 within 0.5. The `for`, the `if` and the `EXPECT_NEAR` form a brace-less chain, and the `EXPECT_NEAR` sits on the same line as the `if`. gtest's EXPECT macros expand to an if/else form. Putting one as the sole body of an unbraced `if` is the classic case that compilers flag with a dangling-else warning. It is also hard to read.

The smallest fix is to give the `if` a braced body holding the same `EXPECT_NEAR`, with the values and tolerance unchanged. I'm keeping the loop and the type filter as they are. I'm not rewriting it with an algorithm, because the point is only clarity and warning hygiene. Nothing else in the test needs to change. The checks on the mirrored text's max.y of 10 stay as they are.